The colour array can only be saved to or loaded from a whole file that it opens and closes itself through a path. A caller who wants to embed the colours inside a larger text file of its own, with its own lines before and after, cannot do that. It needs to write and read the same header-and-colours block on a text file it has already opened. The reader must consume exactly the header and colour lines, so the caller's later lines remain readable.

Today the array offers StoreOnFile and its path-based counterpart for loading. StoreOnFile writes a header of the first and last index, then one hexadecimal colour per line, all with CRLF endings. The tests show that StoreOnFile swaps reversed bounds and limits them to the array, and the loader reports a notification per stored colour. Both own the file's lifetime, so nothing can share a file with them. I want a write entry point and a read entry point that take an already open TextFile and leave it open and positioned for the caller. The path-based methods then become thin wrappers that open, delegate and close. That keeps one format implementation rather than two copies that could drift.

The open-file writer should take the same bound arguments as StoreOnFile and apply the same swapping and limiting. Writing index 12 alone should yield a "12 12" header followed by 0000000C. The open-file reader takes the file plus the same flag the existing loader uses; I pass false in the test. It must read exactly the header line and last-first+1 colour lines, never more. Whatever the loader already does on error, such as a last index beyond the size or a bad line, should stay the same when reached through the file variant.

The tests should pin down a few things. Lines the caller writes before and after the block surround the block byte-for-byte in the file. After reading a "1 2" block that sits after a caller line, the next ReadLn returns the caller's "rest". Element 2 takes the value EE. I then restore elements 1 and 2 so the later assertions in that test, which rely on the earlier colours, still hold.